Today the automatic pass keeps only invoices issued or voided on the current day. If a pass is missed or fails, invoices from the days in between are never exported. Querying by date also keeps invoices by issue date only, so voidings in the range are lost. The automatic pass should cover every day since the disk's last complete pass, and a query by date should keep invoices issued or voided on any day in its range.

Right now ListedInvoices takes a single day. It drops a record unless kprq equals that day, or the record is voided ("03" or "04") and zfrq equals it. An empty day keeps everything. Because the filter handles only one day, I am adding an overload that takes firstDay and lastDay. The single-day form then just calls the overload with the same day twice, so its callers keep working unchanged. Dates in records are YYYY-MM-DD and fixed width, so plain string comparison orders them correctly and no parsing is needed. An empty firstDay still means no filtering, which the by-number query relies on. Blank forms ("02") and duplicate code/number pairs are dropped as before.

The caller in the workstation has to compute the covered range. For automatic mode that range comes from the last complete pass. The disk query also has to start from the earlier of the disk's start date and dateFrom, so that invoices issued earlier but voided within the range are returned. Tests should cover several things. A record issued before the range but voided inside it must be kept, while one voided outside it must not. Both endpoints must be inclusive. An empty firstDay must keep everything. The single-day overload must behave exactly as it does today.